The local buffer that builds each `--scene` argument for the tape maker is called `spec` in several places. Rename it to `desc` so the helpers that build scene arguments use a consistent name, with no change to the arguments produced.

In sceneArgs, each SceneDef is formatted into a 256-byte stack buffer named `spec`. The string includes length, date, time, tc, colour (three hex2 pieces) and tone. After formatting, the code pushes "--scene" and then the buffer onto args. The benchmark and test helpers that build thtape command lines do the same thing with their own `spec` buffers of 128 or 160 bytes. I want one name across all of these call sites, and `desc` reads better for a scene description string, so I'm renaming the buffer in each of them together.

This is purely a rename. Buffer sizes, format strings, snprintf arguments and push order all stay as they are, so the output should be byte-for-byte identical. I'll grep for any remaining `spec` buffer that feeds `--scene`, since other helpers probably follow the same pattern. No new test is needed: the existing tape-building tests and benches should produce the same tapes, and that is what confirms the change.